The /ask endpoint has no upper bound on the caller's `user` token, even though the token is stored in several records of every ask. A very long token therefore multiplies on disk. Requests with an overlong user should be refused with a 422 validation error before anything runs, the same way overlong questions already are.

Today `read_ask_body` collects extra validation entries into the `extra` array. It bounds the question by `text::length` against `max_question_chars`, and it checks that `hint` is null or an object. Nothing limits `user`, and I expect it gets written into several records per ask, so its size is multiplied. I'll add a check alongside the question check. When `user` is present and `text::length(*user)` exceeds a fixed `kMaxUserChars`, it pushes a `validation_entry` at location body/user with the message "user must be at most N characters" and type value_error. I'm using a fixed constant rather than a setting like the question limit because nothing suggests operators need to tune it. Measuring in characters with `text::length` keeps it consistent with the question check.

The constant still needs defining; the test expects 256. The test should pin down three things. A 257-character user gets 422 with that exact detail body. No run or ask.begin event gets recorded for it. Exactly 256 characters is still accepted.